Hex text is cleaned and decoded in several places that each do it their own way: the byte-area write path, the project-image loader, the default-value writer and the default-parameter parser. Each keeps its own copy of the upper-casing and "0x" stripping, decides separately which separators to drop, and decodes digit pairs with its own loop. They also test for hex digits differently. The same byte-area text can therefore behave slightly differently depending on where it is entered. I want one consistent way to clean, validate and decode hex text, with the current results for well-formed input unchanged.

This file has its own `CleanHexText`. It upper-cases the text, drops every "0X", trims, and then strips spaces and tabs. Its `AllHexDigits` relies on `std::isxdigit`. The byte-area branch of `WriteUserValue` decodes up to `a.size` pairs with `HexStrToByte` on a two-character substring and fills `field` from the back. `HexTextToImage` does not use `HexStrToByte` at all: it decodes each pair through a local nibble lambda and writes `image[imageLength - 1 - k]`. Two other files carry private copies of `Upper` and `RemoveAll` and their own pair loops. One strips commas, spaces and tabs, the other only spaces.

The problem is duplication that has already started to drift. The steps run in different orders, the separator sets differ, and the digit check in this file is a `<cctype>` call while the shared decoder uses `HexDigitValue`. I want the shared utility to own the whole pipeline: trim, upper-case, remove "0X", drop a caller-chosen set of separators, validate, and turn pairs into bytes. Each call site keeps only the part that really differs, which is its separator set, passed as a string_view. I could simply make `CleanHexText` public, but it hard-codes space and tab, and the default-parameter parser also needs commas. A separator parameter covers all three callers without yet another copy.

In this file, `WriteUserValue` uses the shared cleaner with the typed-input separator set and the shared digit check. It then takes the byte vector capped at `a.size` and copies it into `field` through `rbegin()`, which keeps the old last-byte-first placement. `HexTextToImage` still checks that `text` has exactly twice `imageLength` characters and is all hex, then decodes each pair through the shared pair reader. Its special decoder goes away. `<cctype>` is no longer needed, and `<algorithm>` is needed for `std::copy`.

The edge cases need care. Trimming now happens before "0X" removal rather than after it. Since blanks are stripped at the end either way, I expect typed input to give the same digits, but that is worth a test. With an odd digit count, the last pair is a single character. The old loop passed that lone digit to `HexStrToByte` unchanged, so the default odd-digit handling of the shared pair reader has to match that here; I still need to check which default applies. Text longer than the field is cut to `a.size` bytes, as before. Empty text yields a zero field. The digit check now goes through `HexDigitValue`, so it matches the test the shared decoder uses. Because `HexStrToByte` now takes a string_view, its other callers probably still compile, but they need a look.

Tests should pin down several things. Byte-area writes with "0x12 0x34", lower-case digits, tabs and surrounding blanks should produce the same field as before. An odd digit count should be handled as before. Text longer than the field should truncate, and text shorter than the field should leave the front zero-filled. Non-hex text should be refused with the existing error log and a return of 0. For `HexTextToImage`, a round trip should keep the reversed byte order, and wrong-length or non-hex text should return 0. The two other callers need matching cases with commas and spaces.